The benchmark suite for the signalling windows, run against a worst-case codeplug, covers only the alert window and the DTMF and 2-tone windows. The 5-tone window is now opened from the main window's Frm5Tone command, but nothing measures its cost. Two of its actions are probably the heaviest: opening it, and leaving the own-ID box, which stores everything and shows all 100 encode rows and every list again. I want both measured against the same loaded codeplug, with a target of under 30 ms each, so that slowdowns in this window are caught.

The file already sets up a shared Bench with a fully loaded codeplug. From it, the existing benchmarks build AlertForm, DtmfForm and TwoToneForm and time either opening the window or its OK path, with the grid refill. FiveToneForm takes one more constructor argument than DtmfForm, a SpecialCallOpener, which the main window uses to open the special call dialog. For the benchmark I pass a lambda that does nothing. The timings should not include a modal dialog, and neither benchmark opens one. A small factory function over the Bench keeps the two benchmarks building the form the same way.

Opening follows the pattern of the other open benchmarks. Each iteration builds the form, shows it, and processes events. I pause timing while the form is destroyed, so teardown does not count toward the open cost.

Leaving the own-ID box needs a different setup. The form is built and shown once, outside the loop, because I want to measure only the store-and-reshow work. Each iteration sends a FocusOut event with TabFocusReason to the own-ID line edit and then processes events. I look up that edit with findChild using the object name "Text2". This only works if the form really gives its own-ID edit that name, so I need to check that in the form's code. If the lookup returns null, the benchmark would send events to nothing and report a meaningless time. Sending the event directly avoids depending on real focus, which is unreliable on an offscreen platform.

The header comment needs to list the two new measurements and their 30 ms target. The includes need five_tone_form.h, QFocusEvent and QLineEdit. The benchmarks are registered in milliseconds, like the rest.